An embedded HTML browser box does not take part properly in keyboard navigation. Tabbing into it, or having it as the window's first control, does not reliably put the keyboard focus inside the web page. While the page has the focus, the window's rules do not reliably recognise that a key press belongs to the page. A key the page does not use, such as Tab past its last link, can then be lost, or handled as if pressed in another control. Tab, Shift+Tab and Enter should move through a window containing a page exactly as through any other window.

Today each window's `keyboard_rules` looks at `wxWindow::FindFocus()` in its char hook. It treats the key as the page's when the focused element is an `html_browser_box` whose `holds()` finds the web view on the parent chain of that window. In that case it records the timestamp, key code, modifiers and page in a per-window `offered_`, then skips the event. When the engine hands back a key it did not use, the same timestamp, code and modifiers match `offered_`, and the key is handled as if pressed in the page.

This breaks because the web view's content probably lives in a native child that the toolkit does not report as focused. The key also goes straight to the engine rather than passing through the window's char hook first. So `holds(FindFocus())` is often false while the page really has the focus, and nothing gets recorded. Moving focus in is fragile too: `SetFocus()` on the white panel relies on the panel's set-focus handler, which only calls `view_->SetFocus()`, and that probably does not reach the page content.

I want the question "does the page have the focus" asked through the engine. I also want the key noted before dispatch, not in the char hook. I'll put that in a small page-focus module: `focus_web_page`, `web_page_has_focus`, and `observe_key_presses`, which probably calls back with a timestamp and raw key code before an event is dispatched. `html_browser_box` loses `holds()` and gains `page_has_focus()`, plus an override of a new virtual `element::take_focus()`; the default still calls `SetFocus()` on the widget. Tab, Enter-moves-focus and `focus_first_control` all go through `take_focus()`, so focusing a page always lands inside it. I'll also drop `wxTAB_TRAVERSAL` from the box panel. That way the panel does not do its own traversal over the view and compete with our cycle.

Because the observer is global, the record of the offered key becomes a single file-level `offered`. It holds just a timestamp and raw key code, since that is what is available before dispatch. An empty record has timestamp -1, so `is()` checks `timestamp >= 0`. `note_key_press` walks the live windows, skips closing ones, and records the key for the first window whose page has the focus. The observer is registered once, behind a static flag in `attach_keyboard_rules`.

In `on_key`, a matching returned key is handled with the window's page as the focused element, and `offered` is cleared right away. That way the key is treated as pressed in the page exactly once, even if the engine has already moved focus out. Otherwise, if the page currently has the focus, the key is the page's own and is skipped. Otherwise the focused element comes from `element_holding` as before. A window is assumed to hold at most one page, since `page_of` takes the first one.

Tests should cover several cases. Tab into a page must put focus inside the page. A key the page consumes must not be acted on by the window. Tab past the page's last element must move to the next control in the cycle, and Shift+Tab at its first element to the previous one. Enter with `enter_moves_focus` set, when unused by the page, must advance from the page. A returned key must be handled only once. `focus_first_control` with a page first in the cycle must focus the page content.